Saved and printed registers carry no statement about whether the meeting's event record is still intact. A reader of the paper or PDF cannot tell whether the record was tampered with. Every exported register should state the record's condition, with the hash of its last event, in the heading.

Today RegisterSave::heading builds the register heading from five parts: the meeting, the subject, today's date as yyyy-MM-dd, and the print-date and page-line texts from FrmSysPre. Nothing about the record's integrity reaches the exported file. The vote register page now shows a verdict from RecordCheck::check on screen, so a printout should carry that same verdict. Otherwise the paper copy says less than the page it came from.

I will add a sixth field to the heading. It holds RecordCheck::printedLine for RecordCheck::check(meeting), worded with the "Public" texts, the same source the on-screen line uses. Reusing the shared check keeps screen and paper in agreement. The heading's struct and RegisterExport probably need a look so they hold and render the new field. A test should export a PDF and find "Record intact (10 events)" and "SHA-256 of the last event:" followed by verdict.head.